The CLI's command handlers carry English names such as RunDay, RunTime and RunHolidays, while the subcommands users type are German (tag, zeit, feiertage, uhr, frist…). Handler names should match the German subcommand they serve, so the code is easy to navigate from the command line.

The handler for the day subcommand is RunDay. Its setup function, SetupDayCommands, registers it as the callback through a lambda that captures options and io. The other command files follow the same pattern: RunTime, RunHolidays, RunPeriod, RunMonth, RunClock, RunWorkHours, RunDeadlines and RunWorkingDay. Yet the subcommands themselves and their option texts are German, for example "Nur gesetzliche Feiertage", --gesetzlich, --stunden and the uhr, arbeitszeit, frist and werktag variables. Finding the handler for a typed command therefore means translating. I rename each Run function after its subcommand: RunTag, RunZeit, RunFeiertage, RunZeitraum, RunMonat, RunUhr, RunArbeitszeit, RunFrist and RunWerktag.

I leave the Setup*Commands functions and the option structs (DayOptions, TimeOptions and the rest) alone, because the subcommands themselves already carry the German names. The Run functions probably have internal linkage and are referenced only by their callbacks, but I still need to search for any other callers or declarations in headers and tests. Behaviour does not change, so a build plus the existing command tests should be enough to confirm it.